When a rendering grid text is refused, the caller only gets false and cannot tell which part broke, whether it is the header, a tile definition or a cell line. Callers that ask should get a short description of the failing part, such as "cell line 12: cell outside the map", so bad files can be fixed.

Right now ParseRenderingGrid returns a bare bool. Inside, Parse and ReadCell bail out at many points: the header integers, each tile block from ReadTile, a frame index that is not below grid.tiles.size(), the cell count, and each cell's bounds or atlas coordinates. Every one of these gives the same false. I want the refusal to carry a reason. I'll add an optional std::string* problem to the public declaration, defaulting to nullptr, so existing callers keep compiling. Internally, Parse takes a std::string& and ReadCell reports through a const char*&. That keeps ReadCell cheap and lets Parse add the line number, rather than having every helper build full strings.

ReadCell sets its default "malformed" first, then overwrites it when the bounds check fails and just before the atlas checks. That ordering matters, so each later failure carries the right label. The frame check needs an indexed loop so the message can name the definition. When the pointer is null, nothing should be written. The header comment needs the new sentence. Tests should check the exact text for an out-of-map cell and a dangling frame index. They should also check that a null pointer still just returns false.